The ladder and timeslice command-line tests each define their own identical table-case struct, their own PrintTo for it, and the same run-and-check body. I want that shared in the common test header so new argument-only test tables don't have to copy it again.

Today both the ladder and timeslice tests carry an identical local struct with a name, an argument vector, the expected stdout and stderr, and an exit status. Each also has its own PrintTo that prints the name, and a TEST_P body that builds an Options, copies the args in, runs the binary and calls ts::ended. That is pure duplication. The header already holds ended and the name-based test naming helper, so it is the natural home for the case type and a run-and-check helper. I'll add ArgsCase there, with an inline PrintTo beside it, plus ends_as(program, case), which returns the AssertionResult so that EXPECT_TRUE still reports the same detailed failure text.

The header needs <vector> and <ostream> for this. PrintTo has to sit in the same namespace as ArgsCase so gtest finds it through argument-dependent lookup. Keeping a `using Case = ts::ArgsCase` alias in each test file leaves the kCases tables and TestWithParam<Case> untouched. The existing parameterized cases should keep passing under the same names, and a failing case should still be named and produce the same diff output.